Shell commands are confined only by the capabilities of the current mode. Users need to widen that for a run with `--allow`, so that, for example, package installs can write into the package managers' folders in the home. The start-up line must then describe what commands may really do. Today it is worked out from the mode alone, and its write wording has no case for package folders. Turning the sandbox off with `--no-sandbox` is also a process-wide switch rather than part of the session's command policy. That makes the two hard to keep consistent.

Right now `turn_off()` sets a file-level atomic flag, and `turned_off()` reads it back. `prepare` returns an empty `Confinement` when that flag is set or when `support()` reports no sandbox. `announcement(mode)` feeds the same flag and `permissions_for(mode)` into `announce`, and the orchestrator calls it with the mode's capabilities only. Once a session's allowed set is the mode's capabilities merged with what `--allow` granted, that path announces the wrong permissions. The global flag is also a second place where the sandbox decision lives, apart from the session's policy.

`announce` already takes `off` as a parameter, so I am moving the decision to the caller. The session's command policy knows whether it is sandboxed and what it allows. It can skip `prepare` when the sandbox is off and pass `!sandboxed` to `announce`. That way the flag, the global accessors, `announcement(mode)` and the `turned_off()` check in `prepare` can all go. `prepare` then returns empty only when there is no system support, or through `confine_for` when `Unconfined` is granted. The header comment on `prepare` and its declarations have to follow. Whatever currently calls `turn_off()` at start-up probably needs to carry the choice into the run options instead, and I still need to check that.

`writes_clause` also has to cover `WritePackages`. `WriteAnywhere` still returns early. Otherwise I build the list from `WriteProject` and `WritePackages`, which gives four wordings, and the no-widening case keeps the current text "can write only in the temporary and cache folders". Tests should pin down the `announce` line for each of those combinations and for `off` being true. Any tests that relied on `turn_off()` need rewriting against `announce` directly.